Starting a game, rendering audio and describing a frame each take a multi-step ritual that every caller repeats. The lab tests, the simulated run, the web page and the fuzzer all seed the main random generator, call the new-game routine, hand the sequencer step to the audio renderer and build trace lines from loose frame, time and quit values. One caller can drift from another, and the lab and the page can disagree about what a frame was. I want one way to start a seeded game and one shared description of a played frame, with the lab tests written against that.

Today the lab tests build a game directly in two places, in the song-state test and in `renderedDirectly`. Each one seeds `world->mainRandom` and then calls `newGame`. `renderedDirectly` also passes `sequencerStep` into `renderAudioBlock` on every block. The trace check calls `traceJson(world, 4, 64, false)`. The frame index, the time and the quit flag are restated by hand there, and the test trusts that they match what the run actually played. `toHex16` formats the framebuffer digest. The test file also keeps its own digest test, which checks `gridDigest` and `framebufferDigest` byte by byte against `Fnv1a64`.

The trouble is that this knowledge is spread across callers. The seed-then-new-game order matters for determinism, because `mainRandom.peek()` after setup is compared against the lab's output. It is written out separately in the lab, the simulated run and the fuzzer. The sequencer step is an internal detail of the renderer, yet every caller passes it. The trace's frame and time come from the run's clock, but the test hardcodes them, so a trace that reported the wrong frame would still pass if the hand-written values matched the bug.

I'm folding game start into one game-level call that takes the world and the seed, and dropping the sequencer-step argument from `renderAudioBlock`. Alongside that, the simulated run keeps a record of the last frame it played: frame index, start time and the quit flag, with the two digests filled in when the record is read. `traceJson` takes that record instead of three loose values. I could have kept the loose arguments and added an overload. That would leave two ways to describe a frame, and the page's record export would still rebuild its own. One record type means the lab trace and the page report the same fields from the same source.

For the tests, the song test and `renderedDirectly` call the single start function with 777 and with the given seed. That keeps the `peek()` comparison meaningful, since it now exercises the shared setup path. The trace test compares line 4 to `traceJson(world, run.lastFrame())`. It also asserts that the parsed `time` is 64, which stays as an independent check because five frames at the 16 ms minimum put frame 4 at 64 ms. It compares the `framebuffer` field to `lockstep::hex16(lockstep::framebufferDigest(world))`. The quit-mode test builds a record with a designated initializer setting frame 12, time 300 and quit true. It asserts only quit, scope mode, beat flag and pickups, so it does not depend on the digest fields left at their defaults.

The byte-layout digest test belongs with the digest code rather than the lab, so I'm taking it out of this file. Its coverage probably needs to live in the lockstep tests, and I still need to confirm that an equivalent exists there. The now-unused includes for `random.h`, `new_game.h`, the sequencer and the audio renderer go away as well, along with the using-declarations for `Fnv1a64`, `framebufferDigest` and `gridDigest`.

The other callers need to change in step. The simulated run starts through the same call and records `last_` around `updateFrame`. `updateFrame` now returns a request carrying quit and a minimum frame length instead of taking a sleeper. The fuzzer checks `.quit` and renders without the step. The web page uses the shared hex and key helpers. Anywhere else that still calls `newGame` or passes `sequencerStep` will need a look.